The HTML and plain-text travel renderers, and the calendar export, can only work from a live travel data store and a record key. Each section goes back to the store: the travel, its check list, its expenses, every stage and each stage's appointments. So one export reads the same files many times, and a travel that is already in memory cannot be rendered without first being saved. I want these renderers to work from a travel that is already fully loaded, plus the display formats. The output must not change, and stages must keep the order the store holds them in.

Right now every renderer takes a TravelDataStore& and a RecordKey. RenderTravelHtml calls GetTravel and displayFormats. It then hands the store and key to RenderCheckListHtml, RenderExpensesHtml and RenderStagesHtml. Those call LoadCheckList, LoadExpenses, StagesOfUnsorted and GetStage. For each stage, RenderAppointmentsHtml calls LoadAppointments. The header comment even says lists are "read afresh from their files". The text renderers do the same, and RenderTravelCalendar repeats the pattern with StagesOf. So one travel gets loaded piece by piece, once per output format. Rendering is welded to the store, so I can't feed these renderers anything that didn't come from it.

I'll change the inputs to a WholeTravel, which holds the travel record, the check list, the expenses and the stages with their appointments, plus a const DisplayFormats&. Each sub-renderer takes only what it uses. RenderCheckListHtml takes the item list and no formats, because it never formats a date or amount. RenderExpensesHtml takes the expense list and formats. RenderAppointmentsHtml takes one stage's appointment list and formats. RenderStagesHtml needs the whole travel, because it walks the stages. I considered keeping the store signatures and adding a cache inside the store. That would still leave rendering tied to storage, and it would hide the repeated reads instead of removing them. Passing plain data also makes the functions pure, and they become trivial to test.

Stage ordering is the subtle part. The HTML and text paths used StagesOfUnsorted, while the calendar used StagesOf. The names suggest the two orders differ. The loaded travel probably keeps its stages in one fixed order, and the calendar can just iterate whole.stages. For the HTML and text output I need the store's own order so the documents stay identical. StagesInStoreOrder(whole) should return pointers to the StageWithAppointments entries in that order. I still need to check that it reproduces exactly what StagesOfUnsorted returned, including for stages with equal dates.

The calendar no longer receives a key, but it still builds UIDs from the travel and stage keys. So it must read travel.key and stage.key from the records. I need to confirm the loader fills those key fields, or the UIDs will come out empty. Each appointment's index within its stage also feeds the calendar output. Keeping part.appointments in load order preserves that. I'll hold references into the WholeTravel rather than copies, and the caller must keep it alive for the whole call.

Other work follows. The header swaps its TravelDataStore.h include for DisplayFormats.h and WholeTravel.h, and its comment loses the "read afresh" wording. The text renderer replaces store.displayFormats() with the formats parameter, including the Grand Total amount. Every caller must now load the travel once and pass it along with the store's display formats. I'll have to track down those call sites. Escaping of record texts stays where it is, inside the Html builder.

Tests should build a WholeTravel in memory with no store involved. Render it to HTML, text and calendar, and compare each against output from the old store-based path for the same data. They should pin down several things: the stage order in the HTML and text output, the check list marking done items, the expense sum counting only purchased lines, and the calendar UIDs still carrying the right travel and stage keys. They should also cover a travel with no stages or an empty check list, and a stage with no appointments, so those sections still render their banners with nothing under them.